Adding children to a tree item in sorted order is slow when they already arrive in order, as a stored contact list does. Each newcomer walks past every existing sibling before it is linked at the end. In-order insertion should cost one comparison per child, with sort order and equal-after placement unchanged.

Today AddChild starts at m_firstChild and steps forward while each sibling compares less than or equal to the newcomer. A list loaded in order therefore does a full walk for every child, which is quadratic in the group size. The node keeps only m_firstChild, so it cannot reach the end directly. I'll add an m_lastChild pointer, initialised to null in the constructor. Before the walk, AddChild compares the newcomer with the last child. If that child compares less than or equal, the newcomer goes straight after it. Otherwise the existing walk runs as before. Using the same less-than-or-equal test keeps equals in arrival order.

The pointer has to stay correct. AddChild sets it whenever the newcomer ends up with no successor. RemoveChild moves it back to the previous sibling when the removed child was last, and that can leave it null. The header comment on AddChild should mention the fast path. A test should count comparisons: four in-order names, including one that differs only in case, should cost three. The test should also check that removing the last child leaves its predecessor as last, that an early newcomer and a duplicate still land correctly, and that emptying the group and adding out of order still sorts.